The context-builder thread always runs the real context builder, so there is no way to check how a startup behaves when building the compiled context panics. That failure should end startup with status 101 and the context-failure notice. Make this path injectable and testable.

Today build_context_on_thread always runs run_context_builder on the "context-builder" thread, and app_main always calls it that way. The only failures a test can force are the thread not starting, through a stack size, and the setup hook failing. A context build that throws, which is a panic, cannot be triggered. So the promised outcome for that case goes unchecked: the thread ends abnormally with kInternal and app_main writes the context-failure notice and returns 101.

I am giving build_context_on_thread a third parameter, a std::function named ContextBuilder that defaults to run_context_builder. app_main gets the same parameter and passes it through. Because of the default, every existing caller still builds the real context. A global hook or a link-time swap would also work, but a plain parameter is the simplest choice and stays local to each call. The header comments need to say that a throwing `build` ends the thread abnormally. A test should give app_main a builder that throws ContextPanic and expect status 101, exactly the context-failure text followed by a newline, and the setup hook recorded as the last builder call.